The capture driver lets exceptions from the host's settings object, or from running out of memory, escape Open and the "opened" log line into the host. A parameter whose value is the smallest integer is also mistaken for a missing one. Both should be fixed: Open fails cleanly, and callers can tell missing parameters from that value.

Today Open runs its whole body directly, so anything the host's IIPDeviceConfig throws, or a failed allocation while copying its settings, goes straight back to the host. LogOpened behaves the same, although that line is only a report. I want Open to return false on any exception and LogOpened to swallow it. Wrapping each long body in a try block would bury the logic, so I am moving the bodies into private OpenSteps and WriteOpenedLine, and the public methods become thin try/catch wrappers. The header needs both declarations. DebugMessage also needs guarding, because it runs on every thread.

GetParameterInt signals "absent" with a marker value, probably the smallest int, so a real "-2147483648" for the video standard reads as missing. I am adding a public const FindParameterInt that returns a bool and writes the value through a reference. It returns false when the parameter is absent or is not an integer. A test should pin down three cases: "-2147483648" is accepted and used as the video standard, an absent index returns false, and a non-integer like "(none)" returns false.